Member variables in the simulator and related classes carry naming decorations: a trailing underscore in most files, an m_ prefix in at least one. This clashes with the project's plain camelCase style and makes the code read unevenly. Give the fields plain, undecorated names, with no change in behaviour.

MorseStation holds the message text, the encoded MorseCode, the dit length, the repeat period and a per-station start offset. The fields are text_, code_, dit_, period_ and startOffset_, and the accessor text() returns text_. The trailing underscore exists only so a field does not collide with an accessor or a constructor parameter. If I drop it mechanically, text_ becomes text, which collides with both the text() accessor and the constructor's text parameter. So I call that field message and keep the public text() accessor unchanged. The others (code, dit, period, startOffset) clash with nothing here and keep their names minus the underscore. The constructor initializer list and keyLevel in the source file have to follow.

The same treatment goes across Station, StaticTextLine, DirectoryServer, the server class and the backend test, using a descriptive name wherever a plain name would clash with a member function. Examples are stationName for name(), carrierHz for frequency() and simBand for band(). Nothing changes at runtime, so the existing tests that check keying and the backend streams only need to build and still pass. I probably also need to search for any remaining trailing-underscore or m_ members.